When a TIFF layout can't be decoded through libtiff's RGBA path, the error users see is libtiff's own "Sorry, can not handle ..." text, or just a bare "Unsupported TIFF image" when libtiff gives no reason. Neither says what the file actually contains. The error should describe the directory's layout in our own words. Genuine problems such as a missing tag should keep libtiff's specific message.

Right now, in TiffRows, when reads_own_samples says no and we fall back to TIFFRGBAImageOK/TIFFRGBAImageBegin, any refusal is thrown as the raw reason buffer, with "Unsupported TIFF image" as the fallback for an empty buffer. libtiff's reasons take two forms. Some name a missing tag, and those are useful as written. Others are "Sorry, can not handle ..." for layouts it doesn't support, and these sometimes carry nothing after that. For those I want a message that states the photometric, bit depth, sample count, format and planar configuration. The layout reading already exists as a private Layout/layout_of in the samples code, so I'm moving it into a shared tiff_layout header as TiffLayout with tiff_layout(). That way the rows decoder reads the same fields reads_own_samples judged from, and I'm not duplicating the tag reads. The message itself comes from unsupported_tiff_layout in that header. I still need to check that it describes every field the ink and extra-sample logic depends on.

I'll keep the rule simple. An empty reason, or one starting with "Sorry", goes to the layout description, and anything else passes through unchanged. Matching on libtiff's prefix is a little fragile, but it's the only signal libtiff gives us. Tests should cover three cases. An unsupported layout, such as a float or unusual planar combination that reads_own_samples rejects, should yield the layout description. A file missing a required tag should still surface libtiff's text. A file that reads_own_samples accepts should not touch this path at all.